When an encrypted, compressed entry is decrypted ahead on the worker, its input does not arrive in whole chunks. It starts with short pieces that double in size before reaching full chunks. That ramp-up needs its own size bookkeeping and a separate rule so that message processing still happens once per chunk rather than once per refill. I want every entry's input taken in whole chunks again, the same whether or not the worker decrypts ahead. The goal is simpler refill logic that is easier to reason about and test.

Right now `NextChunkSize` uses `entry_bytes_ - unread_` when `read_ahead_` is set. It clamps that value between 4096 and `kChunkSize`, so an entry is served as 4096, 4096, 8192, 16384, then full chunks. Short pieces mean extra refills. `RefillInput` therefore cannot call `ProcessMessages` on every refill. It asks `AtChunkStart`, which works out from `unread_`, `ahead_count_` and `entry_bytes_` whether the refill falls on a chunk boundary or finds nothing left. The ramp, the extra member and the boundary arithmetic all exist only to support one another.

I'll have `NextChunkSize` always take `std::min(kChunkSize, unread_)`, whatever `read_ahead_` is. With whole chunks, every refill begins a chunk, so `RefillInput` can process messages whenever `DoProcessMessages` is set and `AtChunkStart` can go. Nothing then reads `entry_bytes_`, so I'll drop it from `BeginEntry` and from the class. I'll also remove the `AtChunkStart` declaration from the header. `read_ahead_` stays, because it still decides whether the next chunk is decrypted beside the decoder. The last chunk is simply whatever is left of `unread_`. A damaged size is still clamped to zero in `BeginEntry`, so such an entry yields no data.

The test that recorded the short-piece sequence no longer describes anything, so it goes. The chunk-boundary test should keep the sizes around 32768: 1, 32767, 32768, 32769, 65536, 100000 and 200001. The sub-4096 and 4096/8192/16384 sizes only made sense for the pieces. For each size, the test should still check that the plaintext is delivered intact and that messages are processed `(size + 32767) / 32768` times. That count now follows from one call per refill.